The maker's header comments no longer describe how it is used. The gateway calls it from queued jobs, including idle-time settling, not from one fixed thread. The note on the pending flag also leaves out when the flag gets set. Both comments should state the real contract, so that later edits do not break serialized use or leave a pending record unsettled.

The header says only the line's thread uses a maker. The gateway, though, reaches `maker_` through `queue_.run` jobs (`settleAtStart`, document making) and through the queue's idle callback. The idle callback now goes through a wrapper that logs a `std::exception` thrown by `settlePending()` instead of letting it escape. What the maker really relies on is that these jobs run one at a time, not that they share a thread identity, so I will say exactly that.

The `mayBePending_` comment says only "true at start and while one stays pending". The case that matters is a record whose serving ends abnormally, for example by throwing. If the flag were raised only after success, that record could stay pending and idle settling would skip it. The contract should be that the flag turns true at each record's start, whatever happens next, and that `settlePending()` decides. I still need to check that the .cpp sets the flag before the request goes to the register. A test should make a record's transaction throw and then check that the next idle settle resolves it.